The main hub class still declares, one by one, every member function of the EVOLVE, CAPTURE, TRANSFORM, MEM and UNDO tools and of the sets: the shown pattern, the song FORM commands, its render and signatures, the set clicks and ACCEPT BUILD. Their state sits in separate state structs, but all the behaviour lives on the hub, which makes the header long and the boundaries between features hard to see. Lens and sets should each become a part the hub owns and hands out, as the cauldron, drums and files already are. Every command must behave exactly as it does today.

Today Tavrin declares a long run of lens member functions: setDevelopAmount, armSure, captureClick, the xf* TRANSFORM and MEM commands, twistCanUndo, twistUndoClick and tv8StampCatchUp. It also declares a longer run for the sets: tv8Sets, rollSeqPtr, setView, the FORM commands, tv8Render and the recipe signatures, setRowClick and acceptClick. The only state pulled out is held through unique_ptr<LensState> lens and unique_ptr<SetsState> setsState. Bodies such as setDevelopAmount write lens->devAmount and then call hooks.renderAll() directly on the hub. So the hub is the owner of everything, and the state structs are bags of fields with no behaviour of their own.

The hub already has a pattern for this. Cauldron, Drums and Files are classes forward-declared in the header. Each is owned through a private unique_ptr and reached through a pair of const and non-const accessors such as cauldron(). I will do the same here. I will add a Lens class and a Sets class, each built with a Tavrin& hub. The fields that lived in LensState and SetsState become their members, and the accessors lens() and sets() sit where the old declaration blocks were. The name lens is already taken by the old pointer member. Replacing it with an accessor function means every lens-> use has to change, so the compiler will find them all for me. Keeping the state structs and only moving the functions would leave two types per feature for no gain.

One thing should not move: xfStamp, the counter that stamps undo steps. The lens tools, the sets and TWIST IT all stamp with it, so the one UNDO can take back the newest step. It belongs to the hub, and I will declare it next to the lens accessor with a comment saying who shares it and that tv8StampCatchUp raises it after loading. RollGesture stays on the hub as edit state. The nested XfGesture, XfHold and RecipeSigs types go with their owners. Sets needs to hand out what used to be raw fields of SetsState, so it gets followPlay() and drumSig() getters, with setters for SYNC, EVOLVE and session reads, and a way to replace one cached recipe signature.

A lot else has to change. The lens sources include Lens.h first and then Tavrin.h and Sets.h. Each body reaches hub state as hub.slots, hub.activeSlot, hub.editingSeq, hub.loopLo, hub.random and hub.hooks. Calls across the two parts go through the hub, so chaosActive becomes hub.sets().readOnlyView() and friends. Every caller elsewhere, in the roll, bake, twist, file and view code and in the bindings, has to move to sets().x or lens().x. I probably need a project-wide search for each old name. The forward declarations swap struct LensState and struct SetsState for class Lens and class Sets, and the two unique_ptrs join the others in the private section.

The risky edge is construction and teardown. Lens calls into sets(), and both dereference their unique_ptr with no null check. So both parts must be created in the hub constructor before anything can call them, including timers on the run thread. The 700 ms and 320 ms TRANSFORM timers and the SURE? timer capture the part rather than the hub now. They still run under the hub's lock, but I need to check that nothing fires after a part is destroyed.

Tests should pin down that behaviour is unchanged through the new paths. A NaN amount changes nothing, and amounts step by 5 and clamp to 5..100. Energy and groove points outside 1..16 are ignored. swapPatterns ignores numbers that are not whole in 1..16. twistCanUndo is true exactly when UNDO takes something back, across the lens, sets and twist steps. tv8StampCatchUp leaves hub.xfStamp at the largest loaded stamp.